The decoder's reply fuzzer covers pictures and failure details, but not the plug-in's description answer that the decoder can now send back. A malformed description could reach the program unchecked, or could parse into something that does not round-trip. The fuzzer should exercise these description replies. It should require each one either to parse faithfully or to be refused cleanly with EInvalidGraphic.

Today the fuzz target parses a reply and then takes one of two paths. If the reply has a picture, it builds and reads that picture. If it has failure details, it calls ThrowFailureDetails and swallows only Exception. Any other status falls through. The reply parser now accepts a Described status, so those details need a path of their own. Otherwise a bug in ParsePluginDescription would go untested. I add a branch for TDecodeStatus::Described that calls ParsePluginDescription on the details and catches only EInvalidGraphic, so any other exception still escapes and shows up as a finding.

A round-trip check is stronger than checking that parsing did not crash. Here are the two invariants. Patterns and Descriptions must have equal size. PluginDescriptionBytes must reproduce the exact detail bytes. The parser refuses trailing bytes, texts of kSpiInfoBufferBytes or longer, odd counts, and empty pair texts. Given that, anything it accepts should re-encode byte for byte, and a mismatch exposes a lenient parse. I also need the vector include, and the header comment should state the new rule.